Stopping an Apple Maps parse of an iCloud backup has no effect today. The background prefetch keeps running its SQLite queries to the end, however large the tables are. A stop request from the host should also cut short the read-ahead, including the query that is running, so that a stop takes effect promptly.

QueryPrefetch now opens its own SqLiteDbAdapter on a worker thread. It runs each statement with GetDataByQuery and hands each table over until Hand returns false. Nothing ever interrupts that connection, so a long SELECT on a big table blocks both a stop and the destructor until it finishes. The parser is gaining a host stop callback, and the adapter constructor now accepts one and interrupts the statement in flight when it returns true. I'll take the callback as a new constructor argument and pass the adapter a lambda. The lambda reports m_closing, so teardown also aborts a running query, or the host's request when a callback is set. An empty std::function has to count as "not stopping", hence the null check.

I'm also switching the read to cmn::db::ReadTable, to match the parser's own address read. The header needs the new member and the function include. An interrupted statement probably surfaces as an exception. It should reach the consumer through Run's existing catch, and the parser turns an SqlException raised during a stop into a quiet return. A test should stop the parse mid-prefetch and check that Parse returns without throwing and the thread joins.